The text renderer tests carry long inline expected strings. There are quad traces for the glide, the cross-fade, and the rotated and screen-scaled text. There is also a full render-state trace for a glyph draw. These are hard to read and tedious to update. The file also holds a whole run-loop test of the frame-rate line, which duplicates what the run loop's own test and the frame trace cover. Keep the same coverage, with the expected traces held as golden files next to the tests. Drop the frame-rate test and the GL scaffolding that only it needed, so the file is about text drawing alone.

Right now the file pins its traces with EXPECT_EQ against multi-line literals. One test has the glide and the cross-fade. Another loops over widths 800 and 640 and compares each against its own quad string. BatchLimitEmptySetsAndTheDrawsStates builds a trace from the recording device's lines by hand and compares it with about twenty SetRenderState, SetSamplerState and SetTextureStageState lines, with a DrawPrimitiveUP for six glyphs near the end. The last test runs a whole Scene through RunHost with a VirtualClock and HeadlessWindow. It checks the 0, 32 and 31 FPS lines and reads the pixels back through an OverlayDevice. The GlGraphics helper exists mostly to serve that test.

The numbers themselves aren't the problem. The form is. Literal traces inside the test make every change to a vertex or state order a hand edit in the source, and any future tweak to glyph layout means a large string edit. The project has a golden-text helper, GoldenText, next to JoinLines in support/case_files.h. Its comparison takes the produced text and the path of a golden file. So I'll set kGolden to T3D_SOURCE_DIR plus tests/render/golden. Then I'll compare against text_slots.trace and text_draw.trace with EXPECT_EQ(trace, GoldenText(path, trace)). I still need to check how GoldenText behaves when the file is missing, because that decides how the goldens get seeded.

I'll merge the glide, cross-fade and rotation tests into one slot test with one trace. Each part gets a header line: "---- glide", "---- cross-fade", and "---- turned, N wide" for 800 and 640. Without those headers a single golden file would be ambiguous about where each section starts. I'll keep the ASSERT_TRUE on PutCharacters inside the width loop. The comment that used to name the two tests moves onto the merged one. I could have kept a golden file per test. But the three describe the same slot pipeline, and one file is easier to review as a whole.

I'm dropping the frame-rate test here on the premise that its count belongs to the run loop's tests and its place in the frame to the frame trace. Both still need a look, to confirm they really pin the 32 then 31 counts and the overlay position before this coverage goes. With it gone, app/headless_host.h and temp_folder.h are no longer needed. scene/scene.h is still needed for the slot benches. GlGraphics also goes. The glyph-cells test only needs a GL device at 24 by 40, a Graphics fed that device, a clear, and a read-back into a Picture. I'll hold a reference to the device before moving the unique pointer into Graphics. Graphics still owns it, so that reference stays valid for the whole test. I'll also swap the EXPECT on initialisation for ASSERT, so a failure stops the test instead of drawing on an unready device.

Edge cases: with the width loop folded into the trace, a failure no longer carries the "<< c.width" context. The header lines take its place in the diff of the golden comparison. The frame ordering in Steps({0, 5, 5}) and Steps({0, 1, 1, 2}) stays as it was, so the golden content should be exactly the old literals with headers between them. The draw trace is JoinLines of the recorded lines, which must match the old per-line join with a trailing newline.

The tests should still pin these things. The glide midpoint at 150/57.5. Cross-fade alphas of bf/3f and 7f/7f. Each glyph rotated a further 90 degrees. The 0.8 scale at 640 wide. The full state sequence of a six-glyph draw, with filters and the material source restored afterwards. The glyph-cells picture, including the CR LF break and glyph 0 for a missing code. I'll update the header comment to say where the frame-rate line is now tested.